When the program starts, the first collector in the collector catalogue supplies the unit flow and pressure drop used before a collector is chosen. If that record is short, missing or empty, the start fails unreported. It should report a Polish catalogue error naming the field. The design should take both values or neither, and this should be testable.

Today the main window keeps its own FirstRecordNumber. It indexes table.Rows[0][column] directly. An empty catalogue, or a first record with fewer than nine fields, therefore reads out of bounds instead of raising CatalogueError. The window also owns rule logic that the engine tests cannot reach. It probably stores the flow and the drop one at a time, so a bad drop could follow an already-taken flow.

I will move the reading into choices as TakeFirstCollectorUnits, next to TakeCollectorValues, and the window will call that. The helper will treat a missing row or field as empty text. Empty text fails ReadsAsFloat, so the message shows „” and names the field from columnNames, or gives an empty name if that list is shorter. I will read columns 7 and 8 first and assign both only afterwards.

The test should pin four cases: both fields read, a drop that is not a number, a record without the drop, and an empty flow. It should check the exact message, and that both values stay at their previous value when reading fails.